When the program is told to stop while it is still checking the spool segments that earlier runs left behind, it keeps reading every segment before it can end. With a large backlog, shutdown can stall for a long time. An end request should cut the check short. Segments not yet read should stay on disk untouched and be taken up in full, and in order, by the next run. Anything spooled during the ending run must come after all of them. The log should also say how many segments were left unread, instead of reporting a partial count as the spool's contents.

Today IntakeBacklog::Load() collects every numbered segment file for its base into an ordered map. It then loads each one in turn, and nothing interrupts the loop. IntakeSlot::EnsureLoaded calls Load on both m_rows and m_batches, and IntakeSlot::Open calls EnsureLoaded before opening the database connection. So an end that arrives during this check has to wait for every segment to be read. Open would then still try to connect even though the run is ending.

I'll give Load an optional pointer to an atomic stop flag. The slot already has one in m_spool.ending, so I pass that. Load checks the flag before each segment. Once the flag is set, it records how many segments it did not reach and stops, and a new Unread() accessor reports that number. There is a catch. m_nextNumber is currently advanced inside the reading loop, so a stop partway through would leave it too low. A segment written afterwards could then reuse a number, or sort before the unread ones. I'll move that update into the scan that builds the map, so the next number always lies past every segment found, whether it was read or not.

The slot needs matching changes. If either backlog has unread segments, EnsureLoaded should not set m_earlier.pending and should not log the "spool found" count, because the rows it counted are not the spool's total. Open should reset m_storing and return false once the end is set, rather than connect. End should log a message with the unread count when that count is non-zero. The test helper that searches the log for one message should become a general LogLines that matches the pieces of any resource string, so both this check and the existing "kept for other database" check can use it.

The test writes three segments of 10 rows each, then loads with the stop flag already set. It pins down that Load returns 0 and that Unread is 3. It then pushes 5 rows and expects the room's Used() to equal only the size of the new file. It checks that the three original files keep their sizes. A fresh run must then load 35 rows with nothing unread, and the rows must come out in the order earlier/r 1, 2, 3 and then ended/r.